The "A3" and "A4" paper buttons in the print dialog shrink their sizes to fit whatever room the page leaves. On an A4 printer, "A3" becomes a smaller sheet with the same proportions, and a typed left or top margin shrinks it further. The printed keys then no longer line up with their zones on the pad. The buttons should always write their own sizes. If the page cannot hold them, the blinking warning should show instead. Only on the preset's own paper, in landscape, should the sizes give up what the printer's minimum margins cannot reach.

Today `A3_Click` starts from 420×297 or 289×204. It takes the sheet's `LarghezzaFoglio` and `AltezzaFoglio` and subtracts `MargineSinistroStampa` and `MargineSuperioreStampa` when they fall inside the page. It then calls `AdattaPreset` to scale the preset down to that room, keeping the ratio, and falls back to the bare preset only when the result is empty. The calculation test pins this scaling: 420×297 in a 410×287 room gives 405×287, and 289×204 in 287×200 gives 283×200. So "A3" on an A4 sheet comes out as a reduced A3, and its size never trips the warning, because the preset has been made to fit.

That is the root of the problem. The pad has fixed zones, so a preset only helps if its millimetres are exact. A scaled sheet looks fine on screen but prints keys that miss their zones. The teacher's own margins make it worse, because typing a left margin quietly shrinks the size as well.

The fix is to stop fitting and start recognising. I'll move the decision into a pure helper, `PresetSulFoglio(indice, pagina, larghezza, altezza)`. It gets the page size in millimetres as read from `ImpostazioniStampante.pagina`, transposed when `orientamento == 2` so that landscape reads width-first, plus the printable width and height. When the page is the preset's own paper in landscape (A3 for "A3", A4 for "A4"), the result is each dimension capped by the printable area, independently, not by ratio. The table gives 410×287 from a 5 mm border on A3, and 287×200 on A4. Any other page gets the preset unchanged. An unknown page, or a printable area of 0×0, also gets the bare preset. The teacher's margins no longer enter into this. They only feed `fuoriFoglio`, which then lights the warning.

I prefer this to keeping `AdattaPreset` and shrinking less, because any ratio-keeping scale breaks the alignment with the pad. Capping per dimension on the matching paper loses only a few millimetres at the edges the printer physically cannot reach, which is acceptable. Exactly how the helper recognises "the preset's own paper" probably needs a small tolerance on the millimetre sizes. Whether `AdattaPreset` is still used anywhere else needs a look before I drop it.

The edge cases that matter are these:
- A3 turned to portrait is not the preset's paper, so it gets 420×297 and the warning.
- "A4" on A4 portrait also gets its full sizes and the warning, since it is meant for landscape.
- "A4" on A3 landscape simply fits.
- A 3 mm margin on A4 landscape leaves 291×204, so 289×204 survives intact. At 5 mm it becomes 287×200.
- A left margin of 10 on A3 with 5 mm printer margins keeps 410×287 and shows the warning.

In the test file, `apriFoglio` needs an orientation parameter, defaulting to 2, passed through to `FoglioStampa`, so cases can open a portrait sheet. The existing table's "A3" and "A3 again" rows change from 405×287 to 410×287, because that page is A3 itself. A new table test covers the cases above across paper, printer margin, orientation, typed left margin and preset. Each case clicks the other preset first so the click rewrites the boxes. It checks `txtPrW`/`txtPrH`, `LarghezzaStampa`/`AltezzaStampa`, `fuoriFoglio`, the label's visibility, `Timer1` running, and `Label2` shown only for "A4". When the page is out, it also checks that the warning blinks red, white, red through `Timer1_Timer`, and after all the cases it checks that no message boxes appeared. The pure calculation test swaps the `AdattaPreset` lines for `PresetSulFoglio` cases, including the invalid-page and zero-room fallbacks.